With a minimum member size set, the density filter only treats the padding beyond the bounding faces as void. Offsets that fall in a hole or gap inside the object are still clipped away. An element along a hole's wall therefore filters differently from one along an outer face, and thin members can survive there that the member size should erode.

I want every empty offset in the neighbourhood treated as void, whether it lies beyond the faces or inside a hole. A uniformly void field must stay void everywhere, hole rims included. This matters so the minimum member size holds uniformly across the model.

Today `Optimizer::filterFaceRule` picks `VoidBeyondFaces` whenever there is projection, a given filter radius, or a minimum member. Under that rule, pad weight is added only for offsets that leave the grid. Offsets that stay inside the grid but hit no element, such as a hole or a gap between parts, are clipped out of the sum. With a minimum member size, a wall next to a hole then sees only solid neighbours and reads denser than a wall next to an outer face. The eroded design keeps material there that the member size is meant to remove.

The code already has another lever: `anchorMembers(regions.kept, kMemberReachable)`. It clips the pad near kept elements so that everything face to face with them stays above the eroded threshold. The existing test `TheMinimumMemberSizesAnchorsLetTheErodedDesignReachEveryKeptElement` pins that threshold behaviour. That approach works by switching the pad off locally, which is the opposite of what hole walls need. It also only covers the neighbourhood of kept elements.

I would rather have one face rule, used whenever `minMember > 0`, that counts every empty offset as void. The supports and loads can then be held solid by pads that `DesignRegions` marks, instead of by the reachability threshold. `reset` stops anchoring with `regions.kept` in that case and passes an empty anchor set. The loaded-kept anchoring stays for the runs without a member size. With that, the old anchor test describes behaviour the optimizer no longer uses, so I drop it. The eroded solve's volume also changes alongside this, through the mixed intermediate and eroded volume and its scale. Whether the device search and the scale agree with the new padding still needs a look.

The new test runs on `makeGappedModel` at radii 1.5, `kDefaultFilterRadius` and 4.0 with `FaceRule::VoidOutsideModel`. For every element it checks four things against a plain sum over the offsets:
- the weight sums match,
- the filtered value matches within 2e-7,
- the pad sums match,
- and a count of the elements whose full weight exceeds the faces-only weight is above a tenth of the model.

The pad sum should equal the full void-outside weight minus the clipped weight, so it covers both the faces and the holes. The reference helper's extra arguments probably switch on the hole offsets and pass the void density of 0.001. The count is what proves the gapped model actually exercises holes rather than passing trivially as a box.

The edges I care about are these. Elements at a hole's rim must behave exactly like elements at a face. Offsets both beyond a face and in a hole must not be counted twice. Small radii like 1.5 must still reach across one-element gaps.

The last check filters a field that is 0.001 everywhere and asserts it comes back as 0.001 within 1e-9 for every element. If the pads carry the void density, a void design stays void no matter how much of its neighbourhood is empty. Any leftover clipping or mis-weighted pad at a rim would show up there directly.